The main window's "Ferramentas › Exportações" menu has no way to run an export straight from the menu. Users want two "Exportar" submenus, one under Exportações listing each stored export definition and one under Exportações › Grupos listing each export group, so they can launch an export directly. The submenus should be filled and kept current by the export windows and not by the main window. They should stay locked before login like every other item. The definitions submenu is guarded by the "Exportar1" right. If no export module is installed, both submenus should stay hidden.

Today TForm1::criaMenus builds every action from a fixed list. It records each action in acoes_ and verificacao_ under its component name, and atualizaVisibilidade shows an action only when its name is "Sobre1" or a registered window and it isn't flagged "oculto". Afterwards a recursive pass hides any submenu whose actions are all invisible. The reports menu is already handed out through ganchosTelas().carregaMenuRelatorios. The natural way to do the same for exports is another hook in GanchosTelas, menusExportacao, that receives the two QMenu pointers and leaves filling them to the export module.

I create both submenus with menuDe at "Ferramentas/Exportações/Exportar" and "Ferramentas/Exportações/Grupos/Exportar". I name them Exportar1 and Exportar2 and register their menuAction in acoes_ and verificacao_. That way the existing lock-until-login and rights machinery covers them. Exportar1 gets 'B' as its verification and Exportar2 gets 0, because each group entry checks its own right. I keep the QMenu pointers in exportar_ and exportarGrupos_ and expose them through accessors for tests. I call the hook in the constructor right after the reports hook and before atualizaVisibilidade and DesabilitaTudo, so the entries exist from the start and get disabled along with the rest.

The visibility rules are where it can go wrong. Neither Exportar1 nor Exportar2 is a registered window, so the normal rule would hide them. The empty-submenu pass would also hide them whenever no definitions exist yet. Their contents change at run time, so I don't want visibility to depend on the entries present when the pass runs. I mark their menuActions with a "dinamico" property. In atualizaVisibilidade, a dynamic action becomes visible exactly when the menusExportacao hook is set, and the recursive pass skips them instead of recomputing them. Their parent menus still count them as visible, so "Exportações" and "Grupos" stay up whenever the hook exists.

The test should insert an export definition, build TForm1 with the export module registered, and check three things: menuExportar() is named Exportar1, it holds one entry with the definition's description, and both actions are visible but disabled. After login both should be enabled. The existing loop over menu items should also cover the two export windows, Geradordeexportaes1 and Listasdegrupos1.